Drawing a conductor piece on the worksheet means three thin strokes side by side, and each goes through the general stroke path one at a time. A sheet can have many pieces, so this costs a lot. The picture should be able to draw a piece's three parallel strokes at once, straight into its own pixels. The result must be exactly what the one-at-a-time drawing gives. When that cannot be guaranteed, it should draw nothing and let the caller fall back.

Today the header has `ThinSolidOnOwnPicture` declared as an out-of-line const member. It is true when painting on the own picture, not outside, with no user scale, a width of at most 1, and a solid style. Strokes then go through `ThinStrokes`/`ThinStroke` or `TwoPointLine`, each with its own setup. A conductor piece is always three level or upright strokes at across - 1, across and across + 1. I can fill those spans directly: rows with `FillPixels` for level pieces, and three-pixel runs per row for upright ones. I'll add a general form with per-stroke from, to and colors, and an alike form for High pieces. Each stroke ends one pixel short of `to`, as `TwoPointLine` leaves it, in either direction. `ThinSolidOnOwnPicture` will be checked first on every piece, so I'm moving it inline.

Any partial clipping makes the call return false before a pixel is written. That covers the first stroke before the edge, the third just beyond it, and a span one pixel past the far side. Empty spans are fine. Each stroke still counts with `Drawn()`. The tests should check that the result equals one-at-a-time strokes or draws nothing. They should include across near the edges and `to` one pixel past the far side.